Naming can only ask candidates to contain certain elements, and today that only fills in what the birth chart lacks. A favourable-element mode is wanted. It asks for the 用神 and 喜神 that balance the chart and keeps out its 忌神. A name that carries a harmful element undoes the point of choosing by the chart.

RunTemplate takes the fixed characters, the list of elements every candidate must contain (up to five), and a random source. Its header comment also says the required elements come in the order 金木水火土. There is no way to exclude an element, so any mode that wants to avoid the 忌神 has nothing to pass. I'll add a trailing avoidedElements parameter, also up to five, that no candidate may contain. I'll default it to an empty vector so existing callers and the 补缺 default keep their behaviour. I'll drop the fixed-order remark from the comment, because 喜用神 mode passes 用神 before 喜神, for example 土 then 火. The query building in TemplateSql/RunTemplate probably needs matching exclusion clauses.

The naming run state has to carry avoidedElements, and the note should name the 用神, 喜神 and 忌神. A test should use hand-worked charts and lengths 2 to 4. It should check that every row's wuhang contains each wanted element and none of the avoided ones, that there are enough rows, and that 补缺 avoids nothing.